The Lyapunov plane render is slow. Each pixel's exponent is worked out alone, one orbit at a time, even though the map can already step several forced orbits side by side. On large windows and long iteration times the plane takes much longer to fill in than it should. I want the plane to render faster by having neighbouring pixels computed together. The exponents must stay bit-for-bit what each pixel gives on its own. The progressive coarse-to-fine drawing has to keep working, and so do the periodic checks for waiting input and for cancellation.

Right now `lyapunovPlane` gathers each pass's pixels into `pixels` and hands `forEachColumn` one job per pixel. Each job calls `analysis::planeExponent` for a single (a, b), and the result callback fills that one pixel. Every 'column' is therefore a lone orbit. The map's `forcedLanes` stepping, which advances `Map::kForcedLanes` orbits at once, goes unused here, and that is where the time is lost.

I'll make the unit of work a group of `kForcedLanes` consecutive pixels, so the job count becomes the pixel count divided by the group size, rounded up. For each group the worker computes the a and b coordinates into small stack arrays and calls a batch routine, `planeExponents`, which writes straight into a per-pass `lambdas` vector at the group's offset. The value the worker returns is then meaningless, so it returns 0.0. The result callback ignores it and fills all of the group's pixels from `lambdas`. The last group can be short, so both the worker and the callback use min(kGroup, count − first). The batch routine handles a partial group by falling back to the single-pixel path. It does the same for the circle map, whose plane is mu and omega, and for an empty sequence.

Putting the results in a shared vector indexed by group avoids changing `forEachColumn`'s one-double return shape. Each group writes its own disjoint slice, so workers shouldn't collide. `lambdas` is assigned afresh every pass because `pixels` changes size between passes. The input polling needs care. It used to increment `drawn` and test `(drawn & kLookEvery) == 0`, but `drawn` now grows by n per callback and can step over that exact residue. So I'll keep a `lastLook` and poll whenever `drawn & ~kLookEvery` moves into a new block. This is roughly as often as before, and no check is skipped.

For tests, the key property is that the batched results equal `planeExponent` alone to the last bit, for every n from 1 up to the case count so that full groups and leftovers are both exercised. This should hold across the logistic, cosine, cubic, tangent and tent maps. It also has to hold where slopes are zero, huge or NaN, because the lane code may sum over chunks of steps. A circle-map case with a very large mu is also worth having. The benchmark tool should gain a "plane" kind so the speedup can be measured against a plain written-out loop.